In the load editor, a number typed with a decimal comma is stored wrong. "6,5" is kept as 6, and text such as "6,5,3" is quietly cut to its leading number instead of being refused. Wanted: a decimal comma reads as the point ("6,5" gives 6.5), and text that still gives no single number stays as typed so that OK rejects it. Separately, a record that gets a load case or a field should also store its active flag as the checkbox shows it, unticked, until the box is clicked.

Today SetField takes LeadingNumber of the text and writes it either as text through NumToText or as a number. LeadingNumber stops at a comma, so "6,5" becomes 6. Worse, any junk becomes whatever leading number it has, and OK never gets a chance to refuse it. The shared number code now gains FieldLeadingNumber, which treats the comma as a point when the whole text then parses. It returns nothing when a comma is left over. I use it here: when there is no value, I write the raw text into the column so the OK check rejects it; otherwise I keep the existing valuesAsText split. Section and supports forms get the same treatment, so the behaviour matches across the forms.

The flag issue: SetLoadCase and SetField write cells but leave kLoadEnabled blank, while the dialog shows the box unticked. I add a small helper that writes false only when the cell IsBlank, so a flag already set by SetEnabled is never overwritten. The dialog test should pin three things: "FALSE" in the enabled column after a case is picked, "6,5" entered as 6.5 both in the edit box and in the grid, and the list keeping "OVER" under arrow and page keys.